The command-line tool prints its errors and messages only in English, even for users who work in Chinese. The `get` command's "no application opens this type" message and its argument and role errors should follow the user's chosen language, consistent with the rest of the app.

Today GetCommand::execute reads one positional type with requirePositional and the role with requireRole. When LaunchServicesAssociationReader finds no default handler, it writes a hard-coded English sentence built with arg(). The two helpers also throw fixed English UsageError texts. To localize this, the language has to reach every place that produces text. The simplest carrier is the CliStreams struct that every command already receives, so I give it a language field. I also pass io.language into requirePositional and requireRole rather than having them look it up globally. For the message itself I use L10n::text with a Chinese source string and the named placeholders {role} and {type}.

I use named placeholders because the word order differs between languages. The trailing newline moves outside the translated string so catalogs stay free of formatting. The exit code 1 and the stdout output of the handler do not change. The other commands that call these helpers must pass io.language too. A test should check the missing-handler message in both languages, with the role and type substituted into the right places.